When a menu holds a very long title, say one line of 50 MB, the batch lookup of many texts at once builds its automaton over that whole text and uses memory far out of proportion. Checking a hostile medium should stay bounded in memory and give the same answers as looking up each text alone.

Today FindLinesWithEach gathers every non-empty text into a sorted, deduplicated list and builds one TTextAutomaton over all of them. An owners table then maps each distinct entry back to the texts equal to it. The automaton costs roughly twenty bytes per byte of text, so a single huge title turns the lookup into a memory problem. My plan is to set a threshold, longText at 4096, and handle any longer text on its own. It is compared with HasKey only against lines at least as long as itself, and MaxPerText still caps the results. Short texts stay on the automaton. I drop the owners table and map each short text back with lower_bound on the distinct list. I also move the MaxPerText == 0 early return to the top so the long-text path respects it too.

The test mixes texts just over and well past the limit, including one longer than any line, a prefixed variant and a one-character text. It checks that every result equals LinesWith for that text alone. It also checks that a MaxPerText of 1 returns only the first matching line for the first long text.